The fuzz input is cut into program arguments only inside Ovindra's command-line fuzz target, so Rekvar's fuzz targets cannot reuse it. Rekvar can now open a record file named on the command line, and its fuzzing needs arguments built from an input exactly as Ovindra builds them.

Today Ovindra's LLVMFuzzerTestOneInput builds its arguments inline. It starts with "Ovindra", then cuts the input at zero bytes and stops once the vector holds five entries. After each piece, an empty remainder ends the loop. I move that loop unchanged into the shared fuzz support, next to SplitAtZero, taking the program name as a parameter. Ovindra then calls it with "Ovindra", and a Rekvar target can probably pass "Rekvar" and hand the result to platform::SetProgramArguments. A second copy of the loop in another target would only drift apart from the first.

The behaviour must stay exact. An empty input gives only the program name. A trailing zero adds no empty last argument, but consecutive zeros do give empty ones. Anything past the fourth piece is dropped. A test should pin these cases down and check that Ovindra's existing seeds still produce the same arguments.